When a send to another location is refused, the message listing the documents that are already registered or still being sent puts the document numbers on the same line as the label, right after the colon. The numbers should start on their own line beneath the label, so the list is easier to read.

Today the message joins the label "اسناد ثبت شده يا در حال ارسال:" and the document numbers with a single space. The SettlementLifetime test for a send that asks another location's accounting about its own documents checks exactly that text with 9954. I want a line break after the colon. I'll use "\r\n" rather than a bare "\n", which probably matches how the other multi-line messages from this code are built and how the message box and log show them. That choice still needs a check against the code that writes the rest of the message.

The separator between several numbers, if there is more than one, stays as it is. I should still look at how the list is joined so the layout doesn't break on a long list. Any other test or caller that matches the old single-line text has to change too. The test should pin the exact sequence: label, CRLF, then the number. It keeps its check that the sanad state stays "1|0|" in that branch.